When a file cannot be written, for example because the disk is full or permission is denied, the program now says so only vaguely, or not at all. The message should name the file and give the system's reason, and the old contents should stay intact. These longer messages, which include full paths, still have to show whole in the message box, text as well as title.

Today, when the remembered input file cannot be written after another database opens, OpenInputDatabase falls back to reportOpenFailure, and the planner never learns which file failed or why. The production plan writer has a similar gap: its message stops at "Error in saving production plan in csv file". I want each failing writer to report "Cannot write <path>: <reason>". For the remembered input, that text goes after "Error in opening Access database" and a CRLF. WriteRememberedInputFile gains an error out-parameter and hands the work to saveTextFileNamingFailure in CsvWriter instead of driving its own QSaveFile. That keeps the previous file whole if the write fails, and it keeps the message wording in one place.

Because these messages grow long and carry full paths, I extend the box-width test. After the "Done" box, it also shows a "Saving job summary NOT successful: Cannot write …: Permission denied" message and the Access one, which contains a CRLF, each with no title and no icon. It then checks that five boxes were seen, and the text of each should show in full. The command tests pin down the full-disk case: the old bytes stay, no leftover temporary files remain, and the message names the file.